The soak test that drives writes through injected faults calls a cycle a hang whenever a write is not over within the two-minute job limit. A silent module can legitimately keep a table command waiting for minutes, and a real user would press Cancel on the progress window long before that. So the soak reports hangs that are really just a user who never gets impatient. It also prints nothing about why a cycle failed. The soak should act like a patient but finite user, count the writes the user cancelled, and say on stderr why each failed cycle failed.

Right now WriteAndWait sets READ_WRITE_OPERATION_STATUS to 1, calls WriteTables, and pumps until the status is back to 0 and the data slot has no job. The only limit is JobLimitMs, which is 120000. If a fault leaves the module silent, the table command can wait far longer than any user would. The cycle then comes back with Hang set. RunBatch stops the batch on a hang, and the hang count in the totals goes up. That number is meant to mean "the tool cannot get out of this". Here it only means "nobody pressed Cancel", so it blurs the one metric we care most about.

I'll model the user. WriteAndWait first waits a shorter patience of 30 seconds (UserPatienceMs). If the write is not over by then, it does what the progress window's Cancel does: it sets cancel on the data slot and on the link, resets the read/write operation status, and clears ENABLE_WRITE. Then it waits up to JobLimitMs for the slot's job to drain. A real hang is now something that survives Cancel. Whether those four steps are exactly what the Cancel button does needs a look in the progress window code; if they drift apart, the soak tests a path nobody uses. I could simply raise JobLimitMs, but that still treats the user as infinitely patient. It would also make each faulty cycle slower, without ever exercising the cancel path, which is where leaks or stuck jobs are likely to live.

A cancelled write is a normal outcome, not a failure, but I want to see how often it happens. TCycleResult gets a Cancelled flag, passed into WriteAndWait by pointer. The retry writes pass nothing, because by then the fault is cleared; a slow retry is still cancelled after the patience, but that cancel is not counted. The flag travels across the pipe as a fifth field on the "cycle" line. The parent's sscanf must then expect 5 fields, not 4. Both ends change together, since an old line would otherwise be skipped silently. The flag is summed into a Cancels total and printed as soak_writes_cancelled_by_user.

The retry loop currently calls EnsureConnected. After a cancelled or failed write, the link may still look connected while in a broken state, and a user would reconnect. So I'll add a Reconnect step. If the link is connected or still connecting, it disconnects, cancels the data slot, and waits up to JobLimitMs until the link is neither connected nor disconnecting. Then it falls back to EnsureConnected, which reads the tables again and keeps the unsaved edits. The wait result is ignored on purpose: if it times out, EnsureConnected still decides whether we can go on.

Diagnosis is the other gap. Every path that sets Hang gets a Report line on stderr with the mode, cycle number, fault name (or "-" when there is none) and a short reason. Those paths are: no connection before the cycle, a write not over in time, a retried write not over in time, and edits that never got written after the fault was gone. Each failed retry also reports the joined messages, so a run of four retries shows what went wrong. When SOAK_VERBOSE is set, RunBatch also prints a summary for every cycle: fault, elapsed seconds, lost edits, and the failed-then-written and hang markers.

To test this, I'd run a fault that keeps the module silent. The cycle should come back cancelled, not hung, after roughly the patience time, and the next cycle should still connect and write. I'd also check that the totals line counts cancels, that the hang count falls for silent-module faults, and that a slot job that never drains after Cancel is still reported as a hang.